In the font import options dialog, choices the font cannot satisfy are only caught once the user presses OK. An example is a size of 99 for 6x13.pcf.gz, which only has 13. The dialog closes, an error box appears, and the user has to reopen the file and set every option again. The dialog already previews the import, so it knows the choices fail before OK is pressed. OK should be unavailable while the preview refuses the choices, and an OK sent anyway (as Enter would send it) should do nothing. The dialog should stay open so the user can correct the choices. A file that cannot be read at all should still be refused before the dialog appears.

Today the dialog code holds its own import path. `ImportWithChoices` loads the charset by name and checks the size against its own `kMaxSize`. It then calls `FontFile::Import`. `ImportIntoDocument` adds a new font when asked, imports into it, and removes it again on failure. The preview imports the same choices into a scratch image. The only visible result of that, though, is the glyphs and summary; it does not decide whether OK may be pressed. So a refused choice goes through to OK, the dialog closes, and the error comes back as a message box. The existing test, `WhatCannotBeImportedIsRefusedAndTheDocumentKept`, fixes exactly that behaviour. Its second table row expects one dialog and then an "Error" box saying the font has no size of 99 pixels (it has 13).

The preview already runs the very import OK would run. I would rather let its outcome drive the OK button than add a second set of checks on OK that could drift from it. While the preview import fails, OK is disabled and the summary is cleared. When it succeeds, OK comes back. To keep preview, OK and the command line agreeing, the dialog should build a `FontImportRequest` through a `FontReader` from the shared font import that glyphmill import uses. The request carries the charset by name, so the dialog no longer loads a charset or enforces its own size limit. `RequestFor` just maps `ImportChoices` plus the target font onto it. `kMaxSize` can then leave this file.

Disabling the button is not enough by itself. A WM_COMMAND with IDOK can still reach the dialog procedure, as the test sends one directly to stand in for Enter. The OK handler therefore has to check the current state itself and ignore the command while the preview refuses. There is also a failure the preview cannot foresee: the import into the document can still fail, for example when there is no room to add another font. In that case the dialog should stay open rather than close with nothing done, and the document must be left as it was. The header comment of the dialog source should say both things.

Edge cases I want covered: clearing the size field back to empty means automatic, and that must re-enable OK, so the preview needs to re-run on every edit, not only on some controls. The summary text while refused should be empty rather than stale from the last good preview. A file that cannot be read at all (the truncated TrueType) never reaches the dialog, and the error box still names it as "not a font file (TrueType, OpenType, BDF or PCF)".

For the tests, the old table no longer fits, since its two rows now behave differently. The broken file becomes its own test, `AFileThatCannotBeReadIsRefusedAndTheDocumentKept`. It checks that no dialog opens, that exactly one "Error" box appears with that text, that the document bytes are unchanged, and that Undo stays disabled. A second test, `OkWaitsWhileThePreviewRefusesTheChoices`, opens 6x13.pcf.gz and types 99 into the size. It records that OK is disabled and the summary is empty, then sends IDOK and checks the document is untouched from inside the callback. It then clears the size, checks OK is enabled, and sends IDOK again. Afterwards there should be no message boxes, the document should differ from the base, and Undo should be enabled.

I should also update the file's opening comment to name the new behaviour: OK waits while the preview refuses the options. The oracle-comparison cases and the dropped-file test stay as they are. Whether they still pass with the shared import path still needs a run against the oracles.